The frame window includes and drives specific child windows directly: the database window, the main window, the import and live-update windows, and the wheel window. Each new window kind or change to one ripples into the frame. The frame should know windows only by name, so that window-specific behaviour stays with the code that registers those windows.

Today frmMain includes DataBaseWindow, MainWindow, MainScanController, LiveUpdateWindows, FrmTxt and WheelHandOff. It also has a mainWindow(bool) helper returning a MainWindow pointer. Its menu handlers call into these types directly: StandardDeviation on the main window, the scan result turned into wheelFrequencyCounts and handed to FrmTxt, DoImport, MnuLiveUpdate_Click. The child-window registration header already owns knowledge of every window kind. So I am moving each of these commands behind free functions declared there, each taking the WindowRegistry. For these commands, the frame then depends only on that header, which forward-declares QWidget.

I keep the existing behaviour. The main-window lookup returns a QWidget, null when the window is absent and create is false, because MnuDatabasewindow closes it without creating it. The standard-deviation command does nothing when no main window is open. The wheel command still opens the wheel window with empty counts when there is no scan. MDIForm_Load's local becomes a QWidget. Tests should pin down those null and empty cases, and check that showing the database window still goes through the registry.